The batch maker hands rows from the reader to the worker threads, and their results to the reporting thread, one row at a time. With cheap rows and many jobs, the cost of waking threads and taking locks for every row outweighs the work, so the batch scales badly. When the input is a slow pipe, rows already read can sit unreported until more input arrives. Rows should travel in batches sized to the work, while a slow pipe's rows are still made and reported as they arrive. Stopping must still leave the made rows a gapless prefix.

Today the reader pushes each parsed row into TJobQueue as its own TJob, a worker pops it, makes it and puts a single TRowOutput into TResults, and the main thread takes those in row order. Every row pays two mutex round-trips and two notifies on the queue, plus more on the results map. Rows that are very cheap to make turn this overhead into the bottleneck. Malformed CSV rows skip the queue altogether and are put straight into Results by the reader. The reader's poll blocks up to 100 ms at a time, and nothing runs while it waits, so rows already read may sit unreported during that wait.

I want rows to move in chunks of consecutive rows: a vector of TJob goes in, a vector of TRowOutput comes out, and TResults keys each made chunk by its first row. TakeInOrder then moves Next by the chunk's size instead of by one. Malformed rows have to ride inside a chunk too, because a chunk must hold consecutive rows with no gaps. So TJob carries the reader's error string, and the worker turns that into a failed result instead of calling MakeRow.

The chunk size should follow the cost of the work, not stay fixed. A large fixed size would make a short batch serial and would hurt load balance. The workers add the time they spend and the rows they make to shared atomics. The reader aims for about two milliseconds of work per chunk, and caps it at kMaxChunkRows. Until the workers have finished as many rows as there are jobs, it sends chunks of a single row. For a slow pipe, chunks must not wait to fill. So the file input first polls with a zero timeout, and when nothing is ready it calls an idle callback before the 100 ms wait. The batch sets that callback to send the partial chunk and report whatever has finished. I clear it after the read loop, since it captures locals.

Stopping is the tricky part. The queue used to decide under its own lock whether each popped job was skipped, and since pops happen in order, the rows begun were always a prefix. With chunks, several workers walk through their chunks at once, so a per-pop decision no longer gives a prefix. I need a gate that every row passes through before it starts. One atomic word holds the highest row begun, shifted left by one, with the low bit meaning stopped. Once Stop is seen, the bit is set and that row count is frozen. Rows below it still get made, because some worker has already passed a row after them, and rows above it are skipped. A mutex would also work, but a CAS loop keeps the per-row cost low.

Other things have to follow. The queue capacity now counts chunks, so I drop it to Jobs times two. The reader's window has to cover full chunks in flight, so I set it to (Jobs*3+2) times kMaxChunkRows. The back-pressure loop must send the partial chunk before it waits, or it can deadlock waiting on rows that were never handed to a worker. After the loop the last partial chunk still needs sending before Close.

Tests should check the following. Output and the manifest stay in row order across chunk boundaries. Malformed rows in the middle of a chunk are still reported with their line and error. A stop in the middle of a batch yields a made prefix with no gaps. Rows fed slowly through a pipe are reported before the pipe closes. With one job and a single row, the batch finishes without hanging.